Converting large contact files spends more time per line than it should. Every line pays for general-purpose character searches even though the pieces being searched (property names, values, address components) are usually only a few characters long. Address street components are also cleaned in two full passes through an extra buffer. I want line handling to be cheaper on these short inputs while producing exactly the same cells as today. While this code is open, the files involved should also be reflowed to the project's narrower line width so that later changes stay readable.

Today `LineHandler::handle` locates the first colon with `line.find`, `value()` finds the second colon with `rest_.find`, `CutComponents` steps through semicolons with `text.find(';', start)`, and `RemoveCarriageReturns` looks for a carriage return with `text.find`. Most of these searches run over a handful of characters, such as "TEL;CELL" before the colon or a postal code between two semicolons. For inputs that short, the call into the library search costs more than just comparing the characters directly.

I plan to add a small helper, `FindChar`, that checks the first sixteen characters from `from` in a plain loop and only hands the remainder to `find` when the text is longer. It must keep the `find` contract, because every caller compares the result with npos or passes it to `substr`. If nothing is found in the short window and the window reaches the end, it returns `View<Ch>::npos`. The `from == size()` case, which happens in `CutComponents` after a trailing semicolon, must also return npos, and it does because the loop never runs and `end` equals the size. I prefer this to writing a hand-rolled loop at each call site, since one helper keeps the four call sites unchanged apart from the name.

`CleanStreet` has the bigger waste. It scans twice with `Find` just to decide whether anything needs changing. Then `ReplaceAll` writes the "\n" replacements into a thread-local `once` string, and a second `ReplaceAll` copies that into `Scratch`. I want one pass instead. A single pass gives the same result because the two patterns have no character in common, and each match becomes a space. Replacing "\n" can therefore never create or break a "=0D", and the order of the two replacements does not matter. I'll put the matching in a small `patternAt` lambda that returns the pattern length or zero. It has to check bounds carefully so that a lone backslash or a "=0" at the very end is copied through unchanged. The first scan finds the first match. If there is none, the function returns the input view itself, which matters because the cell collector stores values that point into the source text as offsets rather than copies. If there is a match, it copies the prefix into `Scratch` and continues from there. This also removes the `once` buffer completely.

`Scratch` remains the single shared output buffer, as it was before. `handleAddress` still consumes each `CleanStreet` result inside its own `emit` before calling the function again, so reusing the buffer stays as safe as it is now. That is worth confirming against the sink, but nothing about it changes here.

The rest is formatting: the long `Property` enum, the single-line switch cases, the `emitNumbered` calls and the explicit instantiations get wrapped to the narrower width. The other changed files get the same treatment, including the file cells, input storage, the `ForEachCellOfText` helper and the conversion tests, where the `using` declarations also get reordered. None of this should change behaviour.

The tests should pin down `CleanStreet` for these cases: no pattern, where the returned view must be the same view as the input; each pattern alone; both patterns adjacent; a backslash followed by "=0D"; and truncated patterns at the end. They should also cover `FindChar` for a match inside the first sixteen characters, exactly at the sixteenth position, beyond the window, with no match in long and short text, and with `from` at the end. They should run for both `char` and `char16_t`. The existing address and conversion tests should pass unchanged.